When the program starts and opens a sample league, the "late games" (postponed matchday) popup menu should hold one entry for every matchday a league can have. Today nothing checks that this popup is filled at startup, so it can come up empty or the wrong size and go unnoticed. The startup test should confirm the popup is populated and that its size matches the catalogue's matchday upper limit.

The startup test ProgramStart.OpensASampleLeagueAndAnswersASecondInstance runs the program with the "brezol" argument. Inside the window callback it records the team count of the open league and the top menus, then chooses another league. It never looks at the main menu manager's late-games popup. That popup is meant to list each matchday a league can have. If it is built wrong or not built at all during startup, the test still passes.

I plan to reach the popup through window->MenuManager()->LateGamesPopup() and record its Count() while the window is live, next to where teams is read. For the expected value I use window->Catalogue()->GetUpperLimit(8). I am assuming index 8 is the matchday limit; that needs checking against the catalogue's definitions. Taking the number from the catalogue is better than hard-coding a count, because the test then follows the real limit. I start both values apart (0 and -1) so that if the callback never runs, the equality check fails.

Equality alone would pass if both values were zero. I also assert the count is greater than zero, which pins down that the popup really gets filled. This needs the HMIPopupMenu and MainMenuMgr headers. It also needs MenuManager() and LateGamesPopup() to be reachable from the test; whether those accessors already exist, or are public, still needs a look. If they are not, they must be exposed alongside this change.